HugeArray hands out a large raw block, but nothing enforces who owns it. It can be copied, which leaves two objects pointing at the same block. It does not free anything on its own if Done is forgotten, and a second Init may leave an earlier block behind. The sanitizer build would flag such leaks. The array should own its block outright: copies should not compile, moves should pass the block on, and the block should come back on destruction or re-Init. Separately, CreateSpectrum should report a shortage only by returning false and leave printing the message to the run layer.

Today HugeArray is a plain class holding a data pointer and a count. Init allocates count + 1 elements after checking that (count + 1) * 8 + 4096 bytes are free, and Done gives the block back. There are no declared special members, so the compiler-generated copy would duplicate the pointer. Nothing frees the block unless a caller remembers Done. Calling Init again probably overwrites the pointer, and the old block is lost. CreateSpectrum also prints "Fehler: Nicht genügend Speicher." itself through PrintMemoryShortage, which mixes reporting into an analysis routine.

I'll make the type move-only. Copy construction and copy assignment are deleted. Move construction and move assignment are noexcept, and the moved-from array reports !Exists(). The destructor calls Done, and Done must tolerate being called any number of times so the explicit calls that callers already make stay harmless. I prefer this to a smart pointer member because Count and the raw Data() pointer are read everywhere, and Init/Done are already the public vocabulary. Move assignment must free the destination's current block before taking the source's. Init must free any held block before its memory check. That ordering matters for the edge case where the check fails: a failed Init should leave nothing held, not keep the old block.

For the shortage message, CreateSpectrum just returns false, and its header comment says so, with a length too large to index counting as a shortage. PrintMemoryShortage moves out of this header, probably into run/status_line.h, where the run layer calls it. Existing tests that expected the message in console output now call PrintMemoryShortage themselves after the failure. The same ownership treatment applies to the precise spectrum, and the FFT progress interface is reworked in the other test files, but in this file I only need the include for the status line.

The new test should pin down six things. Static asserts check that copy is unavailable and that both moves are nothrow. A move preserves the Data() pointer, Count and contents, and empties the source. Move assignment over an array holding 50 elements gives that block back. Re-Init to 200 replaces the taken-over block. Inside a FreeBlock(0) scope, Init(10) fails and leaves !Exists(). The test ends with a live Init(30) and no Done, so the sanitizer's leak check exercises the destructor.